The call-site registration code has drifted from house style. The `new_call_site` call, declaration and definition run past the line-length limit, and the definition's continuation lines are misaligned. An include seems no longer needed. Signatures that overflow the argument binder also go unreported. Tidy this so formatting checks pass and the binder's limit is enforced at setup.

In `register_call_site` the lambda returns `new_call_site(...)` with twelve arguments packed onto three overlong lines. The header declaration has the same problem. The definition's continuation lines are indented as if the return type were still `pyapi::Ref`, although it is spelled `Ref`. I will rewrap all three to fit the limit and align under the open parenthesis. The argument order and the moves stay exactly as they are, so behaviour is unchanged. The `pyapi/compat.hpp` include looks unused here. Before dropping it I need to confirm nothing in this file depends on it, directly or through another header, and the build will show that.

Alongside this, `make_signatures` should check that each of `new_sig`, `register_sig` and `warn_sig` fits the binder's parameter capacity. If one does not, it raises `SystemError` at module setup instead of failing later at call time. A test should import the module cleanly and register a call site as before.